The two comments above the `Where` enum and the `place` helper in the delay-load tests wrap much earlier than the code around them. That makes them look out of step with the rest of the sources. Reflow them to the width the code already uses, without changing what they say.

The comment on `Where` lists the candidate keys in search order, and the comment on `place` explains the `form` notation: '$' stands for the full path, '@' for the relative path, '|' separates multi-string entries, and a null form only creates the key. Both are broken into narrow lines. The signature of `place` just below already runs far wider, so the comments are the odd ones out. I keep the wording exactly as it is and only move the line breaks, so each comment takes one line fewer. I don't shorten or rephrase, because these comments are the only record of the search order and the form notation that the tests depend on.

The same cleanup also tidies code elsewhere. In the host tests, a small `value` lambda fits on one line once its parameter is `auto`. That is the only code change in this cleanup, and the lambda still calls `kv::test::readValue` with the same arguments. Nothing here affects behaviour, so no new test is needed. The existing delay-load and host tests should simply build and behave as before.